The test helper's `run_child` is wrapped at a narrower width than the code around it. Its parameter list and the open call that picks the child's standard output each spill onto extra lines. The same mismatch shows up in other files too. The code should follow one consistent column limit so the formatter is a no-op and reviews stay about substance.

This is purely a formatting pass, so behaviour stays the same. In `run_child`, the parameters `input`, `seconds` and `output` with their defaults are split across two continuation lines. In the forked child, the `::open` that redirects `STDOUT_FILENO` breaks its flags and mode onto a separate line. Other lines in the same file already run longer, for example the declaration of `in`, `out` and `err`. That suggests the file was wrapped at a tighter limit than the one the project now formats to. I join each wrapped piece back up to the wider limit. The trailing `STDOUT_FILENO` argument of `dup2` probably still needs its own line.

I don't hand-tune this one function. The wider setting should be applied across the sources, and that is why other files are reflowed at the same time. One example is the `CreateFileA` call in the folder lock. Another is a brace list of amounts in a replay test, which the formatter now lays out one element per line. No test needs to change beyond its layout. The existing child-process tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.